The frame benchmarks only measure the settings-like page rebuilt from its root each frame, either with partial repaint or with a full repaint. Nothing measures the common home-screen case: the page sits still while one animated picture, about 520 × 405, repaints over it every frame. We need a benchmark for that case. It should report milliseconds per frame, the share of a 60-Hz frame, and how often the root was rebuilt during the run. The aim is a quarter of the 16.7-ms frame with no root builds, and the benchmark should show whether we get there.

Today `runFrames` mounts `page(frame)` into a `ViewTree` sized 1000 × 660 at ratio 1, with a painter that draws into an `ImageSurface`. It draws one warm-up frame, then times each iteration. Each iteration remounts `page(++frame)`, calls `invalidateAll()` when `full` is set, and calls `drawFrame`. It counts nodes with `visitNodes` and reports `nodes`, `frame_ms` and `of_16.7ms`. Every iteration rebuilds the whole described tree from the root, which is the right load for "a running screen" and for an uncovered window. A still page with one live picture is a different load, and nothing measures it.

I want a benchmark where the page is mounted once and never remounted, and only the picture changes. Its repaint should come through the listenable that the painted view takes, not through any rebuild. The counters should match the other two benchmarks so all three can be read side by side. So I'll pull the timing loop out of `runFrames` into a helper, `timeFrames`. It counts nodes, times a caller-given change plus `drawFrame({})` per iteration, and writes the three counters. `runFrames` then passes a lambda that remounts and optionally invalidates. Its behaviour is unchanged: the remount and invalidate stay inside the timed span as before, and the node count is still taken after the warm-up frame. A `std::function` per iteration costs almost nothing next to a millisecond-scale frame.

For the scene itself, the root is a `StatelessView`, `Scene`. It holds a `Notifier<int>` for the frame number and a counter that its `build` increments. `build` returns a `Stack` of `page(0)` and a `Placed` box at start 240, top 127, size 520 × 405. Inside the box is a `Painted` view that draws roughly what a connection picture would: a radial amber glow, six rings whose radii wobble with time, a dot orbiting at radius 150, and a round-capped arc. Time comes from `f->value() / 60.0`. The notifier goes in as the `Painted` repaint source, so `frame.set` should mark only that painted node dirty. I'm inferring this from how `InkWell` passes its ripple controller in the same slot; I should still check `Painted`'s constructor to confirm the last argument is the listenable and that the `1` before it means what I think.

I shouldn't pass the notifier to the root in a way that subscribes the root. If the picture were driven by a rebuilding state instead, each frame would rebuild `page(0)` and reconcile about 1,500 nodes. That would measure the same thing as the existing benchmarks and hide the cost I want to see. Counting builds makes this visible: I record `builds` after the warm-up `drawFrame`, and report `root_builds` as the difference after the loop. The warm-up build is excluded, so the target is zero.

On edge cases: the lambda captures the raw `Notifier*`, which stays alive for the whole benchmark because `frame` is a local of `BM_Scene` that outlives the tree's frames. `Scene` stores pointers, not references, so it stays copyable for `mount`. The painter takes its size from `s`, so the figure is centred in the 520 × 405 box. `std::sin`, `std::cos` and `std::numbers::pi` need `<cmath>` and `<numbers>`, and the helper needs `<functional>`. The header comment should describe the new benchmark.

What this should pin down: `root_builds` stays at zero, and `frame_ms` shows how far a one-picture repaint is from a quarter of 16.7 ms. If a clean partial repaint is not happening, `frame_ms` will look like the full-page numbers, and that by itself points to the dirty-region or layer path as the thing to fix next.